When a page edge runs through a card table cell, the cell's content is still placed vertically centred. A browser places a cell split across two pages with its content at the top. This makes our layout differ from what actually prints. Cells crossed by an edge should put their content at the top, including cells with no content to push.

Right now breakAtEdges centres every cell's content. It computes the lead as padding_ plus half of the leftover space, which is laidSpan minus twice the padding minus contentHeight. It then pushes each content box past any edge. A cell is only recorded in moved_, and its shift only queued in pending, when moved is positive. So a cell that an edge crosses, but whose boxes all land clear of the edge, keeps its centred lead and is never recorded. That placement differs from how a browser lays out a broken cell, with content at the top.

I decide whether the cell is broken by calling push on the cell's own span, starting at rowY_[r]. When that returns more than zero, I use padding_ alone as the lead. Content now starts at the top, so the per-box push calculations also change. I separate the two conditions. pending still grows only when moved is positive, because only real movement should stretch the rows. moved_ must also hold broken cells that moved nothing, so their top-aligned lead reaches whatever consumes moved_, which probably needs a check. Tests should cover a broken cell with short content that stays top-aligned and leaves row heights unchanged, and a cell an edge does not cross that stays centred.